The file-writing helpers report failure only through their return value: a bool, or an empty string on success and otherwise a French message naming the file. A caller can drop that value, and then a failed write, copy, commit or folder replacement passes unnoticed while the user believes the file was saved. The compiler should flag any call that ignores this outcome.

In this header, PendingFile::write, copyFrom and commit return false on the first failure and leave the explanation in error(). writeWhole, copyWhole and replaceFolder return "" on success or a French message. Nothing stops a caller from writing something like commit(); on its own line and carrying on. That is the weak point: the only failure signal is the return value, so ignoring it hides a lost or half-written file. I will mark these declarations [[nodiscard]], which makes the compiler warn wherever the result is discarded. This is better than throwing, which would change every caller's control flow, and better than relying on review. The same treatment goes to similar string-returning helpers elsewhere, such as componentRefusal, ecrire and writeLines, and to the Issue struct, so that the convention is the same everywhere.

I am leaving syncFileSystem and removeTree unmarked for now. Some callers probably call them on purpose without checking, for example for best-effort cleanup, and that needs a look before I mark them. Once the attribute is on, every warning it raises has to be fixed, either by handling the message or by discarding it explicitly where that is deliberate. The real check is a clean build with warnings enabled. A test can't pin this down at runtime.